When the data-logger window downloads the logger's memory, the live polling stops and no reading can be taken, so no alarm can fire. Today the alarm watch stays silent through this gap. A user can then believe limits were being watched when they were not. The status bar, the alarm log and the alarm event file should show that alarms are paused for downloading, and mark when they resume.

AlarmEvent only knows Alarm and Cleared kinds, with causes High, Low, Overload and LinkLost. kindName, causeName and text cover only those. There is no way to record a span when readings are impossible. A link-lost event is close, but it is the wrong fit. The meter still answers during the download, and "the meter stopped answering" would mislead. So I'm adding Paused and Resumed kinds plus a Paused cause. The event also gets a `why` string ("downloading"), which causeName returns for such a pause. A static `pause(paused, why, time)` builds either half of the pair on the channel "alarms", so callers don't fill the fields by hand. text gives "Alarms paused: <why>" or "Alarms resumed".

Other code has to follow. The event file should treat a pause like a link event, with no value or limit columns. The log model makes a Paused event its own row, which the resume closes the way a clear does, and it shows "paused: <why>" as the value. WatchController needs slots for polling paused and resumed. While paused, the status label should show the pause instead of any active alarm. A resume with no pause before it should do nothing. A test should open the data logger and check three things: the label reads "Alarms paused: downloading" while polling is paused, the log has one row "paused: downloading", and that row's cleared-at cell is filled after the resume.